When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address connection cap then chokes all clients together, and rooms see the proxy instead of the real client. Operators need to name trusted proxies. For those proxies, X-Forwarded-For should be believed and the per-address cap should not apply. The total cap should still hold.

Right now HttpServer builds its ConnectionLimiter from the limits alone. isCapped there treats every address the same, so a proxy is held to maxPerAddress like any single client. EventLoopWorker hands c.peer straight into ServiceRequest, which means the proxy's address is what ChatService sees. The hook for letting an address past the cap already exists in isCapped, so I will feed it a resolver of trusted subnets and leave the total cap alone. Reading from the right of X-Forwarded-For, the resolver steps back only while the current hop is trusted, and it takes at most maxHops steps. A missing or unparsable entry ends the walk.

HttpServer needs to take the resolver and keep a reference to it. It passes that reference to the limiter and puts it into the worker Context. ServiceOptions owns the resolver, so it outlives the server. RequestHead has to gather the header, joining repeated headers with commas. Tests should cover several things. An untrusted peer's header is ignored. A chain stops at the first untrusted hop. IPv4-mapped IPv6 peers match IPv4 subnets. A trusted proxy goes past the per-address cap but not past maxConnections.